When a C++ generation run asks for a test project but not for the GUI, the generator still tries to produce the test project. That project opens the main dialog, and a run without Generate GUI never writes that dialog. The result is a test project that cannot build, and the post-build step may also refer to it. Such a run should leave the test project out completely, with no testProject folder and no mention of it in postbuild_D.bat. It should also tell the user why, as a single warning line, so the missing project is not a silent surprise.

Today the generation manager decides whether to write the test project from the test-project setting alone. The test project's dialog, TestProjectDlg.cpp, uses the generated classes and opens the main dialog. The main dialog only exists when the GUI is generated. A sample with SetGenerateTestProject(true) and no SetGenerateGui(true) therefore gets a testProject directory whose code points at something that was never written. The debug post-build batch file, postbuild_D.bat, probably references the test project too. The cause is a dependency between two options that the manager does not enforce.

I could silently force GUI generation whenever a test project is asked for. That would write files the user did not ask for and override an explicit choice. Rejecting the whole run is also wrong, because the rest of the output is still valid. The more honest behaviour is to write everything except the test project and report why it is missing. The listener already carries Begin and Skipped reports, so the warning fits that channel: one Begin and one Skipped entry with the text "Test project not written: it opens the main dialog, which only a run with Generate GUI writes." They come after the normal full-run reports, and the run still returns true. Leaving the test project out also has to cover everything that depends on it. That means postbuild_D.bat must not mention testProject, and the test-project script must not be written or started. I still need to check where the post-build text and the launcher decide this, so that all of them use the same combined condition.

Several existing tests assumed the test project appears with only SetGenerateTestProject. These are ScriptsThatCannotBeWrittenAreNotStarted, TestProjectStartsOnlyWhenAskedAndGenerated, TestProjectScriptAddsTheLibrariesAndIsStarted and TestProjectDialogUsesTheGeneratedClasses. They now need SetGenerateGui(true) as well, or they would be testing the new skip path by accident. In the starts-only-when-asked table the "generated" cases only make sense with the GUI on, so I set it once before the loop.

The new test should pin down the exact report sequence, FullRunReports(false, false) followed by the Begin and Skipped pair with that exact text. It should also check that the testProject directory does not exist and that postbuild_D.bat contains no "testProject". Comparing the whole report list catches both a missing warning and a duplicated one.